Undoing the last rename trusts whatever its journal file says. Anything in the user's data folder can hold a malformed or foreign journal, and an undo renames files by it. A damaged journal should be recognised, shown as such in the tooltip and history, and never obeyed. The user should be told why nothing was undone.

Today Session::undoCommand reads the newest batch with Journal::read and renames back whatever entries it finds. undoDescription builds the tooltip from the begun time and file count alone. The journal reader is becoming a strict parser that marks a whole journal BatchState::Damaged when any line is not what Kesto writes, so the session has to respect that state. In undoCommand I check for Damaged before looking at the entries. If it is set, I tell the user through m_questions with messages::journalDamaged(batch.path) under the app title, and return a result with no files and false. I do not skip to an older journal, because passing over the newest one would undo the wrong batch. undoDescription gets the same check first, so the tooltip says the batch is damaged instead of showing a time and a count.

The CLI undo also needs to handle Damaged: it calls undoCommand for its message and exits with 1. The German state label needs "beschädigt". A CLI test should forge a journal with the test's own folder and a "../a.txt" name. It should then expect the damaged message and exit code 1, the history listing "beschädigt", and the files left as they were.